Loading a catalog gets slow when a run is long: an FBlock with hundreds of functions, a parameter list or record with many fields, a parameter with many attributes, or a stream with many cases. Each new item is compared against every earlier one in its run to catch repeated ids and names. Loading time should stay close to linear in such files. Repeats must still be refused with the same messages at the same line and column. Equal names in sibling or nested runs must still be accepted. A failed reload must still leave the previously loaded catalog in place.

Today every repeat check is pairwise. In readFBlock, each function read by readFunction is compared with all functions from fb.functions.first on, by id and by name. readParams compares each parameter name with the earlier names in its range. readParam compares each attribute id with those already pushed for the parameter. readStream compares each case name with the earlier cases. That is quadratic in the length of the run, and FBlocks with hundreds of functions are realistic. readFBlock also keeps a nodes vector and ends with a checkRepeats call over the function range. It looks redundant next to the in-loop check, and I will drop it along with the vector.

The reader already has a SeenSet type that it uses for ids and names, and it supports reset with an expected size. Functions always go through sets. I count the Function children up front, reset functionIds_ and functionNames_, and insert each id and name as it arrives. Nothing inside a function adds functions, so one pair of sets serves one FBlock at a time. The messages stay as they are: "function id ... appears twice in" and "function name ... appears twice in", reported at the offending child.

Parameters and cases are harder because they nest. readParams recurses through readParam into records and streams, and readStream calls readParams for a case's children at depth + 2. A single set would be clobbered by the inner run. So I keep one set per depth, arrays of kMaxParamDepth + 1 for parameter names and for case names, indexed by the depth the run is read at. Because these are separate arrays, a stream's cases and a parameter list at the same depth cannot collide. Attributes do not nest. The type node appears to be handled after the child loop in readParam, though that still needs a look before I rely on one attributeIds_ set.

I use the sets only for long runs, more than kPairwiseRun = 16 items. Most runs are short, and a linear scan over a handful of entries is cheaper than resetting and hashing. The pairwise branch stays exactly as today, just folded into a repeated flag so both paths share one error return. A TArray element run has exactly one parameter and never hashes. Sets are left dirty after a failure, which is harmless because each use begins with reset. The names inserted are string_views from c_.view, so the text they point into must stay stable while a run is checked. seenNames_ already works that way, but I want to confirm that c_.params.resize and pushes into the text store do not move it.

Error text and position must not change. Each branch reports at the node that repeats: "parameter name X appears twice", "attribute N appears twice", "stream case X appears twice".

The test should cover runs on both sides of the threshold, say 5 and 40 items, so each path is exercised. A good file must load: records whose fields reuse the outer parameter names, attributes, and a stream with many cases. Then one repeat per kind, placed after the run, must be refused with the exact message and line and column. A separate test should cover an FBlock with many functions repeating an id and then a name. Finally, after those failed reloads, the catalog list should still show the earlier good load.